The swarm voices in VoiceLayers do an integer modulo per voice on every sample to find their two delay-ring taps. This is a cost in the per-sample hot path. It should be cheaper, and the output must stay bit-identical.

Today swarm reads each voice's two neighbouring ring slots as (newest + n - a) % n and (newest + n - a - 1) % n. That is a 64-bit division per tap, two taps per voice, every sample. The guard just before already skips any voice unless age is non-negative and swarmFill is greater than age + 1. I take the fill to be at most the ring size n; that bound needs a quick check where swarmFill is advanced. Given it, a ≤ n − 2 and newest < n, so the newer index wraps at most once. I can pick it with one comparison, newest − a or newest + n − a. The older slot is then simply the previous one, wrapping from 0 to n − 1.

I prefer this to a power-of-two mask because it leaves the ring sizing alone. The interpolation and the final mix stay exactly as they are. A test should compare the new indices with the modulo formula for newest above, equal to, and below a. The newest == a case is where the older tap lands on n − 1. The test should also check that swarm output is unchanged sample for sample across a ring wrap.